The bank check looks up table rows through an index. Nothing confirms that the index returns the same values as reading the table from its start. This matters for files with mixed line endings (CRLF, lone LF, lone CR), blank rows, short rows, or a last row with no line ending. A disagreement would make the check judge questions against the wrong numbers, so a regression test should pin the two paths together.

MemoryEnv's row lookup serves the bank check by going through an index, while readRow reads the same text straight from the beginning. The reference for what a row and column mean is the from-the-start reading. Row boundaries are where drift is most likely: a CRLF pair, a bare LF, a bare CR, an empty row between breaks, and a final row with no terminator. Rows shorter than the column asked for are also a risk. Any of these could shift the index by a row or return a stray value where the sequential read gives something else.

I am not restating the expected values by hand. Instead, I compare env.row against readRow over a grid of 9 rows and 4 columns. That covers the 6 rows and up to 4 numbers in the sample, plus positions past the end of the file and past the end of short rows. Whatever readRow yields there, including empty or missing results, the index must match it. The file sits in a temporary "Ida" directory as T.txt, and I look it up as "Ida\\T.txt", matching the path form used when reading tables.